Copying many small files into a folder is slow because every file is made durable on its own: its data is flushed to the medium, and then its directory is flushed after the rename. The copies should instead be written first and made durable together, with far fewer flushes, while keeping the promise that a power cut leaves either the old target or the complete new one. Each copy should still report its own failure. Temporary files left by a copy that crashed in the current boot should also be cleared right away rather than after a day.

Today copy_regular opens the source, sweeps leftovers, writes a TempFile, sets permission bits and then times with futimens, and calls TempFile::commit. That call flushes the file, closes it (reporting a late full disk), renames it into place and flushes the directory. A batch of small files therefore costs two flushes per file. What I want is one syncfs per file system for all the data, then every rename, then one flush per target directory.

To do that I split the copy. write_copy does everything up to the finished, unflushed temp file and returns it in a unique_ptr, giving the source's stat through an out parameter. named_copy does the fstatat after the rename, including the FAT-through-FUSE fix for a renamed file stamped with the present time. copy_regular becomes write_copy, commit, named_copy, so single copies behave as before. TempFile::commit is split along the same line into close() and take_name(), and commit calls both with its flushes around them. Closing early in CopyBatchFiles::add matters: any close error shows up while the copy is being added and is thrown like copy_regular's errors, and a batch does not keep one descriptor open per pending file. Each TempFile keeps its name until take_name, so one never committed should still be removed, as the header promises.

CopyBatchFiles::commit first resets the batch. It then groups target directories by st_dev and calls syncfs once per device, and a failure there throws before any name changes. The renames come next, each caught on its own so one failure does not stop the others. Directory fds that received a name go into a set and are each flushed once. A failed flush is charged to every copy in that directory that has no error yet. The copy still has its name, so named_copy still runs and Named can hold both a stat and an error. Two fds for the same directory would simply be flushed twice, which costs a little time and is still correct.

The second part concerns leftovers. LeftoverSweeper skipped any temp file younger than a day before checking whether its pid still lived, because the pid might belong to another boot or another machine sharing the folder. A batch that crashes probably leaves many temp files, and waiting a day for them is poor. I encode a boot tag in the name: the first four letters after the pid are an FNV-1a hash of /proc/sys/kernel/random/boot_id in base 36, and the rest stay random. If the tag matches this boot and kill gives ESRCH, the writer is gone, so the file is removed at once. Anything else still waits its day. When boot_id cannot be read the tag is empty, names are fully random, and the old rule holds. The letters are found with strrchr on '-', which is correct because the pid contains no dash. An older name whose random letters happen to match the tag would be treated as this boot's, an unlikely case.

Other parts need to follow. The header gains the declarations and comments. OpenDirectory::remove takes a Flush argument so removals can be batched too, and HostOpenDirectory gains flush(), a host() helper and a HostCopyBatch. The faulty test file system needs a "commit" hit for batches.

Tests should check that temp_file_name starts with boot_tag() after the pid, and that a fresh leftover with this boot's tag and a dead pid is swept while one with another tag is kept. For batches they should check that no target changes before commit, that destroying an uncommitted batch leaves no temp file, that one failing rename still lets the others succeed with a per-copy error, and that copies spread over two directories all end up with the source's mtime.